The sound-list file code still reaches the filesystem through hidden global shortcuts. Examples are a one-argument readSoundList overload and sysio::disk(), so some callers bypass the Disk they could be handed. Every disk access should go through an explicitly passed Disk, so that tests and callers control and see which disk is used.

The test support helper soundlists::read calls soundfilexml::readSoundList(path, groups). That overload only forwards to the Disk-taking one through ztplatform::sysio::disk(), which in turn just returns systemDisk(). The extra overload and the sysio indirection are being retired. keepCopyBeside and moveAside are moving to take a Disk& and pass it on to entryExists, readRegularFile, ReplaceFile, renameAt and syncPath. So this helper has to name its disk itself. I pass ztplatform::systemDisk() explicitly and include platform/disk.h so the header stands on its own and does not rely on a transitive include.

I could keep a convenience overload for test code. That would bring back exactly the implicit default being removed, so I won't. The helper reads real temp files, so the system disk is correct. Behaviour is unchanged: it still returns true only when the status is ReadResult::Read. Any other callers of the old overload, sysio::disk(), or the path-only sync helpers also need updating. The existing round-trip tests that read back written lists should keep passing unchanged.